On a Qt canvas that draws into an image, cosmetic (thin) polylines are drawn through a QPainterPath. Their pixels can differ from what the same lines give on the other pixel-exact paths, and dash gaps are not reliably filled with the brush colour when the background is opaque. Cosmetic polylines and chained LineTo calls should land on exact pixels, with dashes and opaque gaps right, including points far off the device.

Today DoPolyline always builds a QPainterPath from the points and strokes it. For a cosmetic pen on an image target, that leaves the pixel choice, the dash phase and the gap fill to Qt's stroker. The canvas already has pieces for pixel-exact work: IsCosmetic, PenVisible, the CosmeticDashes table, TDashWalker with PixelLimit, SetPixels and the per-frame On/Off vectors. So when FImage is set and the pen is cosmetic, I walk each segment with one TDashWalker across the whole polyline. That keeps the dash phase running through the joins. The walker gathers on and off pixels, I set the on pixels in the pen colour, and when OpaqueBackground holds I set the off pixels in the brush colour. Wide pens still go down the path branch.

Edge cases: an invisible pen or fewer than two points returns at once. Repeated points get skipped so no empty segment is walked. Far-off points have to be bounded by the walker's pixel limit, and that still needs checking. I also need to check that SetPixels follows the clip region and pmXor. A test sheet of random polylines in every style should cover both bsClear and bsSolid, pmCopy and pmXor, clipping, repeated and distant points, and MoveTo/LineTo chains.